Every frame the web build draws resizes the frame's pixel storage, and empties the hidden picture whenever the screen stops blinking. That churn happens on every redraw for buffers whose size never changes. The visible and hidden pictures should stay at one fixed size for the life of a frame.

Right now `Frame::draw` hands `visible_` and `hidden_`, both `Rgba` containers, to `draw_picture`. That function resizes its target to `raster::kImageWidth` times `raster::kImageHeight` before drawing. When the screen has no blinking, `hidden_.clear()` empties the hidden picture, so the next blinking screen has to grow it again. The size is a compile-time constant, so I can allocate both arrays once in the `Frame` constructor and have `draw_picture` take a plain `std::uint32_t*`. I will keep the hidden buffer allocated even when it goes unused, because one spare image is cheaper than reallocating whenever blinking toggles.

Once `hidden_` is no longer cleared, it keeps stale pixels when `blinks_` is false. `show` already passes `nullptr` for hidden unless `frame.blinks()`, so those pixels never reach `dk_show`. Because the accessors now return raw pointers, `show` casts them directly and drops `.data()`. The header must change to match: the constructor, `std::unique_ptr<std::uint32_t[]>` members, and accessors returning pointers. Owning arrays probably make `Frame` move-only, so any place that copies a frame still needs a look. A test should check that a blinking screen followed by a steady one leaves `blinks()` false, and that the visible pixels match what `draw_screen` produces.